At startup the main window builds the controls of every page before it can show anything, so the first frame waits on pages the user cannot see yet. The program should show the window with its first page as soon as possible and fill in the other pages right after that first frame. Anything else that creates the window, such as the tools that read its controls or save the script, must still get the whole window.

Today the TForm1 constructor builds every page in one go, and each page is a plain QWidget that creates its controls up front. So WeaponsPage, GametypesPage and the rest all add to the time before the first paint. I want the pages to derive from a lazy base whose buildControls() runs on demand. I also want the constructor to take a choice: the default, All, keeps the present behaviour for every existing caller, and FirstThenRest is what main() passes. A public buildPages() builds whatever is still empty, and anything that touches a page's controls calls it first. The reason I don't just make every page lazy and build it on first show is that the script writer and other readers need every control no matter which page is visible.

Two flags track the state. m_pagesPending says some page is still empty, and m_buildQueued stops me from posting the deferred build twice. I override event() so the queued build runs once the first frame is out. Accessibility is an edge case: a screen reader that walks the widget tree would find empty pages. So TForm1 becomes a QAccessible::ActivationObserver, and when accessibility turns active it builds at once. The destructor has to unregister the observer. Tests should pin down that the default constructor leaves no page empty, and that after buildPages() a FirstThenRest window matches it control for control. Saving before the deferred build should still write a complete script.